Loading a tracker data file prints a rejection line to stderr itself and hands back only a default tracker, so callers cannot learn why a file was refused. The training tool and the tests want the reason as text. Missing files should still give no output. There should be one place that reads and checks a file and returns both the tracker and the problem.

Right now `load_tracker` in this file does everything. It quietly returns a default `face_tracker` when the path is null, the file won't open, or the "ft object" node is empty. It catches `cv::Exception` and `tracker_data_error`, runs `validate_tracker`, and on any failure writes "tracker data file … rejected: …" to std::cerr through the local `report` helper. The reason stays on stderr. A trainer that wants to refuse bad output, or a test that wants to check the complaint, has to capture the stream. Callers of the newer `read_checked_tracker`, which returns the tracker together with a `problem` string, should get the reason directly. So `load_tracker` and `report` go, and so do `<fstream>` and `<iostream>`, which were only for them. `validate_tracker` and `check_patches` stay here as the pure checks.

I need to look at every other caller of `load_tracker` and move it over. The trainer smoke test and the tracker-file tests need the same treatment. The null-path case goes away because the new path is a std::string. Tests should pin down three things. A missing file, and a file without a top map in either XML or YAML, give a default tracker, a non-empty problem, and nothing on stdout or stderr. Broken-agreement cases give a default tracker and a problem that contains the expected complaint.